The frame decoder's "cut short" messages name the frame type in their own text: "command frame cut short: …", "download frame cut short: …", or just "frame cut short: …". Each untrusted frame already carries its kind, so this wording repeats that and is not consistent. In the short-frame case the text says plain "frame" even when the decoder has classed the bytes as a command or download frame. I want every cut-short message to begin with "cut short:" and keep its details: offsets, byte counts and what the length field says. The kind should come from the kind alone.

Every truncation path in FrameDecoder goes through untrusted(p, kind, text, out), and the text starts with a frame-type phrase. tryFrame uses "frame cut short" for a new start marker found at offsets 2 to 5 and for fewer than 7 bytes available. tryCommand and the cutByNext helper use "command frame cut short". tryDownload uses "download frame cut short". The kind argument already says Command, Download or Unknown, so the prefix repeats information the frame carries. Whatever renders these frames probably shows the kind next to the text, which would make the prefix appear twice, but I still need to check that. The short-frame branch in tryFrame also shows the mismatch directly. It works out a kind of Command, Download or Unknown from the leading bytes, yet the message always says plain "frame".

I could make the prefix follow the kind, so the short-frame case says "command frame" when it classifies a command. That keeps the same information in two places and gives them more ways to drift apart. The simpler choice is to leave the type out of the text everywhere and start each message with "cut short:". The kind then becomes the only place the type is recorded. Everything after the colon stays as it is: the offset of a new frame start, the bytes that arrived out of the total, "no frame is shorter than 11", "the length field is incomplete", and cutByNext's "(length field says …)" with its data-byte count.

Kind::Unknown is the case to think through. Its messages now say only "cut short: a new frame starts at offset %1" or "cut short: %1 bytes arrived…". That still reads fine, because an unknown kind never had a real type to name. The word "frame" inside "a new frame starts" is about the next frame, not the truncated one, so it stays. I will also rewrap a few of the untrusted calls where the shorter strings now fit on fewer lines.

The decoder tests compare these strings exactly, so their expectations have to change. Those cover the cuts in the constants, the length and the data, and the start, length, data and download rows of the cut-at-the-end cases. They should confirm three things: every cut-short text starts with "cut short:" and contains no frame-type word, the numbers and the length-field wording are unchanged, and the reported kind is still Command, Download or Unknown as before. Anything else that matches on the old prefixes probably needs a search too, such as logs or the code that builds the notices shown to the operator.